Resetting a device or segment alarm blocks a worker thread until the hardware confirms or gives up. That ties up the worker pool during slow resets. Handlers should be able to answer later by polling, without holding a worker. Handlers that already have serialized JSON text should be able to send it as is.

Today JsonResponse builds a Response and serializes a boost::json::value straight into Body. The alarm-reset handlers call DeactivateAlarm or DeactivateSegmentAlarms, which probably wait synchronously, so the worker is held for the whole reset. I am splitting JsonResponse so that it forwards to a new JsonTextResponse, which takes an already serialized string. Device handlers can then pass DeviceJsonText output without building a json value and serializing it again. The other piece is Polled. It returns a Response whose Later field holds a PolledAnswer with an interval and a poll function. A poll that yields nullopt means "not yet".

The connection has to honour Later. It needs a strand timer that waits the interval and then runs the poll on a worker. When the worker queue is full, it retries after a short backoff. The handlers are rewritten around the Begin* processor calls. Tests should check three things. A poll that keeps returning nullopt is polled again. The first real answer is the one written. An error outcome maps to AlarmResetError.